Several test sources, including the point-set filter test, no longer match the project's formatting style. Some initializer lists and calls run past the line width, a multi-name declaration wraps at an odd place, and one table of cases carries extra alignment padding. Running the formatter over these files would rewrite them, so any formatting check or later edit brings unrelated whitespace noise. The wanted outcome is test files that the formatter leaves untouched, with exactly the same values, order and behaviour as today, so that future changes show only real edits.

The test's MakeInput helper hands five vessel descriptions straight to testtrees::MakeTree inside the call to SetVesselTreeData. Because the whole call opens on one line, the brace lists are indented far to the right and run past the width the formatter allows. In CollectsTheSelectedVesselsPointsOnceInZYXOrder, the list of expected std::array<double, 3> points breaks before p31m2 although that name still fits on the first line. In OrderAndRefusals, the cases table has two spaces after the first entry of each row where the formatter wants one. None of this changes what the tests do. It only means the formatter's output differs from the file in the repository.

The cause is most likely that these lines were written or edited by hand, or with different settings, and never passed through the formatter afterwards. I could tweak the whitespace by hand, or fence the tables with formatter-off markers to keep the hand layout. But markers would spread exceptions through the tests, and hand edits drift again. I would rather accept what the formatter produces. For MakeInput that means breaking after the opening parenthesis of SetVesselTreeData, so the tree literal moves to a shallow indent. The point declaration then fills its first line before wrapping, and the cases rows lose the padding.

The main risk is changing content while moving whitespace. Every vessel tuple must stay the same: ids 1 to 5, the parent indices, the true/false flag on vessel 3, and each point list, including the single-point vessel 5 at { 9, 9, 9, 1 }. The expected points p000 through p999 must keep their values and their declaration order. The six ordering cases must keep their pairs and their less results, including the equal pair { 1, 2, 3 } that must compare as not less. I will compare tokens, not layout, to confirm nothing moved.

The same drift appears in other test files that build trees through MakeTree or hold case tables. Examples are the smoothed-tube mapper test, the smoothing filter test, the tree command test and the remnant step test. Those files get the same treatment. It is probably also worth a look at whether other sources in the project drift the same way, since a partial reformat would leave the check red.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass as before, and that running the formatter again over these files is a no-op. That idempotence is the real acceptance criterion. It is what keeps future diffs free of whitespace churn.